Message boxes and other logon-level services are reached through the desktop/window abstraction today, so the pet's window code carries dialogs that have nothing to do with its window. We want these user-session services (single-instance lock, registry writes, opening URLs, message boxes, modal prompts) behind their own seam. The player's startup path should hand that seam to the running pet, so tests can answer boxes and prompts without real dialogs.

Right now runPlayer takes only a Desktop, the executable folder and a seed. It loads the folder-mode pet and calls runPetWindow, which creates the window, builds App from the desktop and mode, and runs the message loop. Anything that shows a box goes through Desktop::messageBox via showMessage(Desktop&, ...). I am moving messageBox off Desktop into a new Session interface that also covers the instance lock, registry, association notice, openUrl and prompts. That means App needs a Session reference, and the startup path is the only route one can travel from main to App.

I could have App reach the session through the desktop, but that would just re-tangle the two seams. Instead I thread it as an explicit parameter. runPlayer gains Session& after Desktop& and forwards it to runPetWindow, which passes it into App's constructor. main builds a Win32Session from the Win32Desktop, so Owner::petWindow can resolve once the window exists and have no owner before then. Every caller of showMessage and messageBox must switch to a Session. So must any tests that construct App or call runPlayer. A test should check that a box raised from App reaches the injected session, not the desktop.